MPGSource allows only one clip per process. Its connection to the CUVID Server is held in process-wide state, so a second clip is refused with "only one MPGSource clip can be open at a time in a process!", even when the server has free capacity. Scripts that open two sources, or that rebuild a clip while the old one is still alive, cannot run. Each clip should hold its own connection, with its own answer time-out and its own record of the last frame served. A second clip should be refused only when the server itself has no free slot, and it should be told the server is busy.

Today the link lives in the server namespace as globals: sharedView, the five event handles, the section handle, the linkHeld flag, the broken state, the session word, the answer time-out, the time of the last answer and the time-out message buffer. Connect, StartHandshake, SendUnit, SendEnd, TakePicture and StopDecoding all act on that single set. The clip refuses a second instance because a second Connect would overwrite the first clip's handles. The tests follow this design. They check that server::sharedView is back to null after a failed open or a destroyed clip. They set and then restore the process-wide time-out with server::SetAnswerTimeout. They read lastFrame and decoder directly from the source object.

The limit therefore comes from the plugin, not from the server, which already has slots and can report when they are all taken. I plan to turn the link into an object, server::Link, whose members hold what the globals hold now. CloseEvents, Break and BreakForSilence become methods. The static writing flag in BreakForSilence becomes a per-link member, so one link's time-out message cannot block another link's. A clip owns its Link through a core object that also carries the decoder state and the last served frame, exposed as Core(), Decoder() and LastServed(). I considered keeping the globals and adding a lock so that clips take turns. That still shares one view among clips and does not really add capacity, so I will not do it.

Some cases need care. A second clip on a server with no free slot must fail cleanly: the message should begin "MPGSource: CUVID Server is busy", and the first clip must stay assigned and keep serving frames. The refused clip must leave no descriptors open. Destroying a clip must send exactly one STOP and free the slot, so that the next TryMake succeeds. Destroying a clip in the middle of a handshake with a server that never answers must neither hang nor touch closed handles. Since the time-out is now per link, a test that shortens it no longer has to restore it. That removes a way for one test to leak state into the next.

Callers need updating as well. The link-level test that drives the server directly creates its own server::Link and reads pictures through link.View() instead of the global view. The clip tests use Source().Core() for LastServed, Decoder().targetPicture and leadingBCount. The checks on server::sharedView go away, because there is no longer a global to check. Descriptor counting and STOP counting already cover cleanup.

In this file the tests should pin down the following. On a one-slot scripted server, a second clip gets the busy message while the first is alive, and the first clip stays as it was. A short per-clip answer time-out still fails the request with the "has not answered for 1 seconds" message and leaves LastServed at -1. A server that dies while a picture is awaited leaves LastServed at -1, later requests fail at once, and the clip can still be destroyed quickly.